The SMARTS screen creator answers single-bit ring-pair patterns (two fused rings, or two rings joined by a chain) quickly from the rings kept in the molecule scope. Counted patterns of two fused rings, which set several bits by how many times they match, still fall back to the general substructure search on every molecule. They should be answered from the kept rings as well, giving the same unique-match counts the general search gives, so that screening is faster and the bits stay the same. Counted patterns of rings joined by a chain can keep the general search.

Today SmartsRingPairsOf records a ring-pair shape only for a KxScreenPattern that has not failed and has a real bit. SmartsApplyRingPairs then asks KxSMARTSScreenHasRingPair for a yes or no and sets that one bit. A KxMultiScreenPattern gets no shape, so it always goes through Steps::Apply. The fused-ring check already walks every pair of kept rings, so counting is a small step from it. I will have it collect the atom-set union of each fused match and count the distinct unions, stopping once the count reaches `enough`. KxSMARTSScreenHasRingPair becomes a call to the counter with enough equal to 1. Chained pairs only support a count of 1, so I will keep counted patterns only when the pair is fused and drop the shape otherwise.

In the apply loop, a counted pattern sets `enough` to the largest threshold, and never below 1. If a count comes back, it sets each threshold bit through KxScreenSetBitIfAtLeast. If the counter returns nullopt, the loop falls through to the general search. That happens with no scope, with ring lists at their limit, and when the count reaches kKxScreenPatternMaxMatches. The last case matters because the general search caps its count there, and I must not guess past that cap. Stopping early at `enough` is fine, because no threshold needs more. The failed-pattern check moves to `p->IsFailed()` so it covers both kinds of pattern. I need to check that thresholds are never zero. A budget cut returns 0, which is the same as a search that was cut short.

The header, the comment on the pairs vector, and the existing test need updates. The test should now take all five fused patterns plus the 14 frameworks, 19 in all. For fused pairs it should compare the counter, run with a very high `enough` and with 2, against KxScreenPatternCountMatches computed outside a scope. It should also require that some molecules have more than one match, so the deduplication of unions is really tested.